Two statements in MainWindow run past the project's line-length limit: the QMessageBox construction in showResultFileFailure and the chained tr(...).arg(...) call in showVerdict. They should be wrapped to fit the limit, in the formatter's layout, so that formatting checks pass. Behaviour and user-visible text must not change.

In showResultFileFailure the QMessageBox is built on one long line that passes the warning icon, the translated title and text, QMessageBox::Ok and this as parent. In showVerdict the translated line reporting good frames against total frames and the required count chains three .arg() calls onto tr() on a single line. Both lines are too long for the project's column limit. That limit is probably enforced by a clang-format setup, though I still need to check the project's configuration for the exact width.

I only rewrap, in the layout the formatter would produce. I move the parent argument onto its own line aligned under the opening parenthesis. I break the .arg chain so each call gets its own line, indented under tr. The argument order matters here: goodFrames, frames, needed map to %1, %2, %3, and it must stay that way. No behaviour changes, so there is nothing new to test. The existing verdict text and the error dialog should look exactly as before.